The test that checks a refusal reason stays inside its buffer hard-codes 8 and 7 next to a 16-byte array. The intent is unclear to readers and the test breaks if the array size changes. Express the limits in terms of the buffer's size and state the purpose.

KeepsTheReasonWithinItsBuffer fills a 16-byte why with 'z'. It then hands parseMachineLine a length of 8 with a line whose behaviour word is unknown. It expects -1, a string length of 7, and why[8] still 'z'. The numbers are right but disconnected from the array. Someone resizing why would leave 8 and 7 behind. The test would still pass, but it would no longer probe the midpoint it was meant to, and nothing would say what 8 means.

I derive everything from sizeof why / 2. That is the length offered, the expected strlen is one less to leave room for the terminator, and the first byte past the offered region must be unchanged. A named constant would also work, but tying it to sizeof keeps the array and the limits in step without extra names. I add a comment saying only the first half is offered and the rest must stay untouched. The assertions stay the same: truncation to fit with termination, and no write beyond the stated length.